Under the web server, a batch run that makes many projects can outlast the script limit of 600 s. The server then ends it with SIGTERM and then SIGKILL, partway through, and the results page is left with no message. I want a long run to stop cleanly between rows before the server cuts it. It should report how many rows it made and still write "Completed!". A test needs to be able to lower the limit.

Right now the run loop goes through every row with no regard for time, and nothing catches SIGTERM. A run longer than the server's 600 s limit just dies, and the results file is never finished. My plan is to compute a deadline of 570 s from program start, giving a 30 s margin. A SIGTERM handler will set a sig_atomic_t flag. Before each row the loop checks both the deadline and the flag, and if either has tripped it stops with a new status and a message saying how many rows were made. Checking between rows, not in the middle of one, keeps each project whole. The counter goes up only when a row succeeds.

Tests cannot wait 570 s, so an environment variable may lower the bound to a whole number from 1 to 570. Anything else keeps the default: unset, empty, zero, negative, trailing characters, out of range, or overflowing. This file's test steps through those inputs, a non-numeric one and some valid ones using ScopedEnv from TempDir.h. It checks the deadline minus start against the expected number of seconds.